If the program is told to quit (for example by a termination signal) while it is still starting up, the quit is lost. A start-up message box, such as the one that reports missing OpenGL or a file problem, stays open, and the next box can follow it. A quit during start-up should close the open box as its OK button would, open no further boxes, and end the program cleanly.

Right now RunProgram builds the MainWindow first and only then sets up the QSocketNotifier on the quit-signal pipe. Start-up happens inside the constructor, in StartUp, and any message box it shows runs its own event loop. While that loop runs, nothing is watching the pipe, so a signal waits until the window is fully up. If start-up fails, the signal is never handled at all. The fix is to create the notifier and connect its handler before the window is built. Until the window has finished starting, the handler cannot call CloseOnSignal. Instead it sets a flag and closes whatever QApplication::activeModalWidget returns, which acts like pressing OK. Once the window has started, the handler keeps calling CloseOnSignal as it does now.

The flag also has to reach the window, so that StartUp opens no more boxes afterwards. I pass it as a const bool pointer through the constructor. StartUp makes platform_.Quitting also report true when the flag is set. I still need to check that the start-up code consults Quitting before every box it shows. After construction, a set flag means the program returns 0 and skips the Started check. This assumes start-up settings were already written as they changed, which I should confirm. A test should pin down that a signal during a start-up box closes it and that no later box appears.